When several clients connect to the running instance and then stall, some saying nothing and some announcing a conversation body they never send, a real client arriving after them can wait past its own limit and fail. Each stalled client should get only a bounded time from when it connected. The real client should still be served, show and quit should keep their order, and stalled clients should be turned away.

Today the listener thread accepts a connection and serves it on the spot. ServeClient sets its read deadline as now plus kClientReadTimeout, counted from when serving starts, not from when the client connected. So stalled clients queue up one behind another, each holding the listener for about a second. Twenty of them push a real client well past the 3 s it waits to be taken. Shortening the timeout would only make the pile-up smaller. My fix is to split the work. The listener only accepts and queues each client with a deadline fixed at connection time. A separate intake thread reads requests in arrival order, which keeps show and quit in order. Because every stalled client ahead of a good one has passed its own deadline before the good one's would, the good one is served within that deadline of connecting. The queue also needs a size cap, and the destructor must stop and join the intake as well.

The test in this file opens 20 raw clients, every other one sending "run 10\n" and nothing more. It checks that the instance still serves, that show then quit arrive in that order, that each stalled client reads "error\n", and that the handler ran only once, probably for the serving probe.